When a Word↔Docs conversion fails, the user sees only the converter's generic result text, for example "Bad or not supported file format". The message should also give the reason when one is known, such as a damaged piece table, so that failures can be understood and reported.

Today `DocumentConverters::wordToDocs` and `docsToWord` take only a source and a destination. They return 0 or a result code, and the user's message is that code's text. The converter core can now report a reason through `conv::ConversionFailure`, with `convertWordToDocs` taking an optional pointer to one. This interface gives callers no way to receive it, so the detail is lost at the boundary.

I will add a `conv::ConversionFailure &` parameter to both pure virtuals and include conversion_results.h for the type. I prefer a reference to an optional pointer here because the driver always wants the reason. Every implementer must change as well: the plugin's converters pass `&failure` through, and the test double accepts the parameter and ignores it. The driver then builds its message from the result text and appends the reason in parentheses only when the failure holds one. A test should check that a failed conversion with a known reason produces that suffix, and that a failure with no reason keeps the plain result text.